The owner-drawn push button declares its own glyph-layout enumeration, and its values have the same names as the layout values other buttons need. So the two button headers clash when a unit includes both, as the grid's search-bar buttons do. Both kinds of button should share one glyph-layout type so they can be used together.

This header declares TLbButtonLayout as its own enum with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. The speed-button header in rtl/Buttons.h is getting a TButtonLayout with exactly those enumerators, so it can serve the grid's new flat buttons. Any unit that includes both headers would see each enumerator defined twice and fail to compile. Renaming or scoping one set would break every existing use of the bl... names. Instead I make TLbButtonLayout an alias of TButtonLayout and include rtl/Buttons.h here. The enumerator names and their order stay as they were, so code that uses TLbButtonLayout or the bl values should still compile unchanged.

What needs checking: the Buttons header must not include this one back, or the two would include each other. Any overloads or stream/RTTI registration keyed separately on TLbButtonLayout and TButtonLayout would now collide and need a look. A compile test should pin this down: one unit includes both headers and assigns blGlyphTop to both a TLbButtonLayout and a TButtonLayout.